The CSV import only reads comma-separated UTF-8 files written with decimal points. Files saved by European spreadsheets (semicolons and decimal commas), tab-separated text and UTF-16 files are refused, and the error gives no clue why.

An import also overwrites existing channels without saying so. A huge file gives an unbounded list of notes and cannot be stopped. An export can quietly lose things, such as trailing blanks in names, a split transmit step or an offset, that a later import cannot restore.

These files should import the same way the comma file does. Replaced channels should be named, large files kept in bounds and cancellable, and exports should say what will not come back.

Today the import takes the header line as comma-separated UTF-8. When it cannot find a column it reports only "the header line has no Location column" or the Frequency equivalent. A user holding a semicolon file from a German spreadsheet, or a UTF-16 file from another tool, cannot tell from that message what went wrong. I want the error to add what was actually found: how many columns, which encoding, which separator, and the column names, quoted. A control byte in a name should be escaped, as in \x07, so the message stays readable.

Once the separator is known, decimal commas become easy. If the separator is not a comma, a comma inside a number can only be a decimal mark. So `RowReader` gets a `decimalComma` flag, and the field text it hands to the number parsers has its commas turned into points. I prefer deciding this from the file over guessing from the machine's locale, because the same file must read the same everywhere. The names must not be touched. "A, B" in a semicolon file is a name, and only number fields go through that path. The test I want reads one table as comma, semicolon, tab, UTF-16LE, and UTF-16BE with semicolons. It then checks that every record and the report match the comma reading exactly.

Names need care in both directions. `Name()` keeps the leading blanks of a quoted name but strips its trailing ones. The radio pads names with blanks, so "AB  " comes back as "AB". A quoted name should keep both ends, and the export should quote a name that ends in a blank. Other losses an import cannot undo need a note on the export. These are an offset on a split channel, a transmit step the import would choose differently, and a transmit frequency on a record with no split. A name with an embedded quote also gets a note. I'll pin each case down with a round trip: export, import into the same document, and compare the record. Where the round trip cannot hold, the test expects the exact note instead.

Steps need two fixes. `Khz` takes an `int32_t`, so a typed step like 3567587.328 kHz cannot be held in it. The report should show that step as typed, stored as 100kHz. On the 800 MHz band plan, a 5 kHz step that the band cannot use is stored as 25kHz, and in the split case as 10kHz. I want those conversions reported as well.

Large files must stay bounded. Each slot holds one channel, and a later row for the same slot replaces the earlier one and counts as a changed row. Notes stop at `ListedNotes`, and the rest are counted in `unlisted`. `Report(n)` then ends with "... and N more" and the totals. A progress callback that returns false stops the read. The result is then not ok, is marked cancelled and holds no channels. The GUI can put a progress dialog with a Cancel button around this for big files.

Finally, the report should name every channel the import puts over a different one. The line should give the old and new frequency and name, with the row's line number and slot, and the summary should count "channels replaced". A slot written again unchanged is not named, since that would be noise. The GUI test and a benchmark of a 14 MB file of skipped rows go alongside these tests.